Edit commands such as paste, delete, cut, undo and redo each take a UserMessages sink and show their own error text, for example an out-of-memory warning or the message for hex text that cannot be parsed. That ties core command logic to the message UI and gives every command a different signature. Copy goes further and returns its own result enum. Commands should instead report what happened, meaning where the caret goes, whether the command succeeded and what message to show, and leave the showing to the caller. That keeps the core free of UI and lets every command be treated alike.

Today PasteCommand takes the document, the view state, the clipboard and a UserMessages reference, and returns an EditOutcome that carries an optional CaretPlacement. Any message it needs, such as the explanation for non-hex text in the hex column, goes straight to the messages object. UndoCommand and RedoCommand work the same way: the shared Replay helper catches std::bad_alloc, calls messages.ShowMessage with EditOutOfMemoryMessage and MessageIcon::Error, and returns an empty outcome. CopyCommand returns a CopyResult enum with values such as Copied, NothingToCopy, ClipboardBusy and TooLarge, and also shows its message itself.

The underlying problem is that each command does two jobs: it works out the result and it talks to the user. Because of that, every caller and every test has to pass a message sink, and copy reports back differently from the edit commands. I want every command to return one CommandOutcome value. It holds the placement, a Succeeded flag for copy, and whatever message should be shown. Then a command is pure with respect to UI, and the caller applies the outcome the same way for every command. In Replay this comes down to returning EditOutOfMemory(), a helper in ReplaceAndPlace.h, instead of calling ShowMessage, and returning CommandOutcome::Placed({caret, caret}) on success.

I could have kept UserMessages as an optional parameter or left it as a member, but that keeps the coupling and leaves two ways to report. I also considered keeping CopyResult as the public return of CopyCommand. That would leave copy as the one command handled differently at every call site. ExportToClipboard can still return CopyResult internally, since the too-large check tests that value directly. CopyCommand then turns it into an outcome: Succeeded for a copy, no placement for nothing to copy, and a busy message for ClipboardBusy.

The tests should still prove that the right text reaches the user. So I want a small test helper, ShownIn(messages, outcome), that passes any carried message to the RecordingMessages and hands the outcome back unchanged. Each call site in these tests then reads like the old one, wrapped in ShownIn, and the existing checks on messages.shown keep working without change. In the Paste fixture, PasteText returns ShownIn(messages, PasteCommand(document, state, clipboard)). Local variables that held EditOutcome now hold CommandOutcome.

Edge cases I need to keep. Nothing to paste must stay silent, so the outcome has no placement and no message, and messages.shown stays empty. Non-hex text must still produce its explanation, with no placement, no change to the bytes and an empty undo stack. The memory-limited paste, run under a 16 MiB AddressSpaceLimit on a 64 MiB document, must leave the document size as it was and still report out of memory. For undo and redo after an inserted paste of "AA BB CC" at offset 4, the caret placements stay at {4,4} and {7,7}, and the size stays 13. For copy, the busy clipboard must still produce exactly one message, ClipboardBusyMessage. An empty document must copy nothing, return no placement and write to the clipboard zero times.

Beyond this file, the delete, cut, select-all, copy and journal tests need the same treatment. Select-all placements are clearer with designated initializers. The view-side code that used ApplyEditOutcome and the ViewTestFixture probably needs to move to the new outcome type, and that still needs a look. Any callers that ignore a copy result should discard it with an explicit (void), which suggests the return value is marked nodiscard. The tests should pin down that each outcome carries the same placement and the same message text as before, and that silent cases carry no message.